Two things about the renderer's command line get in the way. There is no way to say how many threads it uses. It always takes every core it can see, so several jobs on one machine, or a job in a container with a CPU quota, compete badly. I want a `--threads N` option; whatever N is, the picture must come out the same.

Also, `--to` takes only one FIELD=TEXT, so a sequence that moves four fields needs `--to` four times. `--to X0=a X1=b …` should take every FIELD=TEXT up to the next option. The repeated form must keep working and mean the same.

Today ParseCommandLine runs getopt_long with the optstring ":". That permutes argv, so after the loop the page and the FIELD=TEXT operands sit at optind and onwards. `--to` stores its one argument in a local vector. The parser also reads the --from file itself through ReadPngRecipeFile. It then settles the page, the start texts and the sequence in the same pass, consuming operands by bumping optind. Since the operands are lost in the permutation, nothing can tell which bare FIELD=TEXT came right after `--to`. That positional knowledge is exactly what the new `--to` form needs.

So I'll switch the optstring to "-:". Each non-option then comes back in place as id 1, and a flag, inTargets, says whether we are still after a `--to`. Any other id clears the flag. An id-1 argument containing '=' while the flag is set becomes a target; everything else becomes an operand. That way `--to X0=a mandelbrot` still treats the page name as an operand. After "--", getopt stops, and I copy argv from optind into the operands, so "--" also ends a run of targets. The `--to=X0=a X1=b` form works too, because the flag is set whatever way the value arrived. One consequence: a start text written directly after the targets, with no option between, would be read as a target. Users need another option or "--" to go back to start texts. The help text has to say that the repeated form means the same.

I also want to split the parser in two. The first half only reads options and keeps operands, targets, frames, first, last and overwrite in the Request. A second function, CompleteRequest, takes the Request and a pointer to the --from recipe (or null) and does the page, text, size and sequence checks. Reading the PNG moves to the runner, after help and version are handled. The parser then no longer touches files, and the runner owns the recipe it hands over. The page logic stays the same but works on the operands vector: it drops the page with an erase instead of incrementing optind. Quoted and the FramePattern and kMaxFrames declarations belong in shared headers rather than here, so this file's includes change accordingly. Because CompleteRequest now produces the texts that go into RecipeOf, the runner should probably turn a RecipeError from RecipeOf into a UsageError.

For `--threads`, I'll generalise ParseFrameNumber into ParseNumber with a min and a max. The message then reads "takes a number from min to max". ParseFrameNumber stays as a thin wrapper with 0 and kMaxFrames, and `--threads` accepts 1 to kMaxThreads. The runner must apply the count before the first draw starts the worker pool. `--stats` should report the thread count, and the help text describes the default (affinity lowered to the cgroup quota), which the pool code has to actually implement. The usage line wraps onto a new line for the added option.

A simpler idea would be to keep ":" and let `--to` take a comma list. But that invents a separator that texts might contain. Keeping argv order is the honest fix.

Tests should pin down that the forms give identical frames: repeated `--to`, one `--to` followed by all the targets, a mix split by `--quiet` with `--to=`, `--to` before the page, and targets ended by "--". Frame 0 should hold the start values and the last frame the targets. For `--threads`, 0 and 1025 must be refused with the range message, and different N must give byte-identical pictures.